When the build does not enable the POPCNT instruction, the bit-counting in the bit-parallel LCS hot loops and in the scalar batch-matching fallback compiles to a slow library call. We want a fast bit count in every build configuration, with identical results.

Today zeroBits calls std::popcount(~v), and the scalar lane-matching fallback in the candidate batches code also calls std::popcount directly. Without -mpopcnt (or a -march that implies it), compilers usually lower std::popcount to a runtime helper call rather than inline code, and these counts sit in the innermost loops. The AVX2 paths carry their own target attribute, but the rest of the program is built generically, so these calls take the slow route. I'll add an inline popcount64 that uses std::popcount when __POPCNT__ is defined and otherwise does the classic SWAR count: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101… and a shift by 56. I prefer this to per-function target attributes or runtime dispatch because it is branch-free, a handful of operations, and needs no CPU detection.

The other file will include BitParallelLcs.h and call popcount64 in matchingLanesScalar. Tests should compare popcount64 with std::popcount on 0, all ones, single bits at both ends, and random values, and check that LCS results do not change.